Transparency in label pictures is lost on save. The background picture and image objects are stored as plain RGB pixels, so any see-through parts come back opaque when the label is reopened. Saved labels should keep which pixels of each picture show and which do not. Older versions of the program must still open new files exactly as before, and files without transparency should stay byte-for-byte what they are today. If the transparency data in a file is damaged or comes from a newer format, the label should still load without it, and the user should be told what was lost.

Today a picture record (`LblPictureRecord`) holds the base record, the picture's width, height and depth, and its RGB bytes, nothing more. The file is a magic and version string, the optional background, an object count, then per object its kind and its picture or text record, from the bottom-most object up. Nothing says where a picture is transparent, so the editor's masks cannot survive a save.

I could bump the format version or add a field inside the picture record, but either changes bytes in the middle of the file and breaks every reader that only knows the current table. The readers of older files stop after the last object and never look further. So I append a trailer there: the String "ZDLX", an Int32 version (1), a section count, then tagged sections of 4 tag bytes, an Int32 byte count and that many bytes. A "MASK" section names its picture record (0 the background, n the n-th object entry) and gives width, height and the bits. The bits are one per pixel, 1 where it shows, each row starting a fresh byte, the first pixel in the highest bit. `LblMaskBytes` gives that size as (width+7)/8 bytes a row times height, and 0 for a non-positive size. Tagged sections let later data ride along, and a reader passes over tags it does not know. When no picture is masked, no trailer is written, so those files stay identical.

On the record I add a `mask` vector, empty meaning the picture shows whole, plus `HasMask` and `Shows(x, y)`. Equality has to compare masks too, or round-trip tests would pass with masks missing. The writer gets `WriteTrailerHead` and `WriteMask`. It tracks `m_lastMask` so that masks go out in rising record order, one section per record. The reader needs `ReadBytes` for tags and bits, and `Skip` for unknown sections. `Skip` checks what is left before it moves forward, and then moves in buffer-sized steps so a large byte count never asks the buffer for more than it holds. `kMinSectionBytes`, 4 tag bytes plus 4 count bytes, lets the reader bound a claimed section count against the bytes that remain.

Failure must stay contained. A trailer that cannot be read, whether truncated, malformed or of a later version, must cost only the masks. The objects already parsed are kept, and `LblReadResult` gains `masksDropped` so the caller can show `DroppedMasksMessage`. A mask whose width and height differ from its record's picture, or whose byte count is wrong, counts as damage. Bytes beyond a well-formed trailer should probably be tolerated, as readers of the table ignore them anyway. Version 1 label files can carry a trailer too, since it only depends on where the objects end.

On the saving side, the label has to number its records the way the file has them: the background as 0, then the object entries from 1 in file order. That is the reverse of the label's own object list. Only pictures that are actually masked get a section, and a mask that cannot be built is best treated as hiding nothing. Loading then has to hand the read masks back to the background and image objects; that part still needs a look.

Tests should pin down several things. The written file must equal the plain file plus the trailer, and the plain prefix must read to the same objects. A round trip must give back the same masks, and `Shows` must report the expected pixels. An unmasked file must have no trailer, and reading it must not set `masksDropped`. Unknown sections must be skipped, including an empty one. A version 1 file must accept a mask. Hostile trailers must read as the plain objects with `masksDropped` set, not as an error.